Recalculation now skips stages whose inputs have not changed, but the recalculation benchmarks don't reflect that. The plain full-recalculation benchmark would silently measure a no-op after its first iteration. There is also no benchmark for the case the skipping is meant to speed up: a slider dragged one sample at a time at the largest IR length with "Phase = Min". We want benchmarks that keep measuring a full recalculation and that measure a slider step for each kind of slider.

The existing recalculation benchmark calls recalculate on the same design in every iteration. With the design document now holding a RecalculationMemo of what each stage last ran from, every iteration after the first would find nothing changed and measure almost nothing. So I call design.recalculationMemo.forget() at the start of each iteration. That makes every stage run, as after opening a project, and keeps the numbers comparable to what this benchmark meant before. The forget() sits inside the timed loop. It should be cheap, but that is worth confirming.

For the new benchmark I reuse busyDesign at nfft 65536, with minPhase as the second argument. Each step flips a bool and sets a length of 65536 / 4 minus either 0 or 1, so the value really changes on every iteration and never settles where the memo could skip it. The first argument picks the slider. Case 0 is the measurement's windowLength, which should rerun preparation, target and synthesis. Case 1 is the filter's windowLength, which should rerun only windowFilter. Case 2 toggles nominalTargetLevel between 80 and 81, which should recalculate nothing and so acts as a floor. That third case assumes nominalTargetLevel only affects the view and is left out of the memo's stage inputs. I still need to check this, because if it feeds the target stage, the comment is wrong. The painting benchmark's sliderStep gets a differently numbered slider argument in its own file.